Importing a company folder brings over only those PDF reports in "tslnpdf" whose names appear in the imported events. Any other report in that folder is silently left behind, so the imported company can arrive with reports missing. Every PDF report in the folder should be copied into the data folder's "Reports" under its own name. A report that cannot be copied should fail the import with a clear message.

Today stageReports walks the events.exp rows and loads each into XEVENTS. It takes the clipped PDF_FILENAME, looks it up case-insensitively in tslnpdf with rt::findFileNoCase, and stages only what it finds. A report that no event names never travels. The copy is named after the event's spelling, not the file's. I want the folder itself to be the source. I'll read tslnpdf with opendir/readdir and keep entries longer than four characters whose tail compares equal to ".pdf" ignoring case. Each must also pass isPlainName, which I expect rules out dot entries and odd names. Each file is then staged from its own name to the same name under Reports.

If the folder is missing or holds no PDFs, I return true and don't create Reports, as before when nothing matched. A failed copy now blames "tslnpdf" rather than "events.exp", since events no longer drive it. Links have to be caught in staging. The hostile-folder test gets a case that replaces report1.pdf with a symlink and expects "cannot be read as a plain file", and I should check that job.files.stage gives exactly that message. A test should also pin down that a report no event names still arrives in Reports.